The button class factory does not keep the plugin library loaded while someone holds it. Its reference count is a fixed answer, so the browser can be told the library may unload while a caller still holds the factory and later calls into freed code. Held factory references should keep the library loaded until released.

Today ButtonClassFactory::AddRef always returns 2 and Release always returns 1. The header comment justifies this by saying the class object lives as long as the library. QueryInterface hands out the pointer without counting it. Only LockServer touches the module count, through plugin::LockModule and UnlockModule. So a host that gets the factory, then asks whether the library can go, probably gets a yes while it still holds the factory. Its next CreateInstance would then run in an unloaded library. The object itself can stay static, but each outstanding reference must pin the module.

I'll give the factory a real m_refs counter. AddRef calls plugin::LockModule and increments. QueryInterface calls AddRef on success, as COM requires. Release uses plugin::DecrementDownToZero and unlocks only when a reference was actually dropped, so a stray extra Release can't unbalance the module count. LockServer moves to plugin::LockServer and UnlockServer, which keeps explicit server locks apart from reference-driven locks. Those helpers and the unload check need a look to confirm they agree. A test should check that querying the factory holds the module, that releasing frees it, that an unmatched Release leaves the count unchanged, and that LockServer still pairs up.